In the WebAssembly build, JPEG photos are decoded by stb_image. It is slower than the browser's own decoder, and on some files it gives worse or different results. The page can already decode a picture ahead of time with the browser's decoder. When it has done that for a JPEG, the game should use those pixels and decode nothing itself. When the browser has no decoded copy, the game should fall back to the current path. Existing behaviour must hold: a picture larger than the game allows is still refused, and bytes that are not a JPEG are still rejected.

Right now DecodeJpeg checks LooksLikeJpeg and then passes the bytes straight to the stb-based Decode, with MaxPictureSide as the limit. I want it to first ask the page whether it holds a browser-decoded picture made from exactly these bytes. I'll reach the JavaScript side through two EM_JS bridges. The first hands over the byte range and gets back a width and height through a two-int array written via HEAP32. A 0 x 0 result means the page has nothing. The second copies RGBA bytes straight into the Image's pixel buffer. Splitting it in two lets C++ size the Image before the copy, so JS never allocates in the wasm heap. Keying on the bytes themselves means a stale or mismatched decode can't be picked up by accident.

The size has to be validated on the C++ side. Non-positive dimensions mean "none". Anything over MaxPictureSide on either side returns false, which leaves the header-based refusal to stb as before, so the limit stays the same. The pixel layout is a trap. The browser produces bytes R, G, B, A, and read as little-endian uint32 that is 0xAABBGGRR. Image appears to expect R and B the other way round, so I swap those two channels, keep G in place and drop A. The byte length goes over the bridge as an int, so I reject buffers above 0x7fffffff before the call to avoid truncation.

This relies on the page exposing glimPage.decodedSize and decodedPixels, which probably live in files.js. Those still need a look or need writing. A test should pin down three things. A browser-decoded JPEG comes back with the right channel order. Oversized or missing decodes fall back to stb. Non-JPEG bytes are still rejected before the page is ever asked.